Every SQLite connection the program opens still lets any SQL run on it use SQLite's built-in fts3_tokenizer() to swap in a different full-text tokenizer or learn where an existing one sits in memory, and use load_extension() to pull in a shared library. Nothing the program does needs either. They should be turned off on every SQLite handle the program opens, whatever statement runs them.

Right now installSqliteExtensions() only adds the FRENCH collation, Unicode upper and lower, and the folder's functions to the QtSql handle. The helpers that call sqlite3_open_v2 directly (sqliteCreateDatabaseFile, sqliteCopyDatabaseFile on both ends, sqliteReadDatabaseImage, sqliteRegisteredFolderPath) do none of that setup. So these two SQLite features keep whatever defaults the library was built with. I want one small helper, closeSqliteLoopholes(sqlite3*), that turns off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and then SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION through sqlite3_db_config and returns the result code. I could patch each open site by hand, but the raw openers each handle errors their own way, so returning rc lets every site fit it into its existing chain. installSqliteExtensions() runs it first, through check(). sqliteRegisteredFolderPath treats a failure as not opened.

The test should cover both the shared db() and a standalone Connection::sqliteFile, since they open by different paths. The two-argument fts3_tokenizer call must raise DbError whose detail is "fts3tokenize disabled". The single-argument call on 'simple' should return null, probably because the address is withheld once the option is off. load_extension must throw. Non-SQLite engines skip the test.